The test double that records service calls cannot stand in for the table's animation player. It also cannot stand in for the new sound-preference query. So command-handler tests cannot check that a handler shows or hides the player, plays a resource animation, or respects whether effect sounds are wanted.

RecordingServices today derives from five service interfaces: card play, table window, sound, lobby and session. AsServices builds the Services bundle from *this five times. The bundle now gains a sixth reference, Animation, for the new AnimationServices interface. That interface has SetPlayerVisible. CardPlayServices gains PlayResAnimation, and SoundServices gains SoundOn, which defaults to false. Without a sixth reference, AsServices no longer compiles. Without the overrides, the tests would silently get the base no-ops.

I make the recorder also derive from AnimationServices and pass *this a sixth time. SetPlayerVisible logs "ShowPlayer" or "HidePlayer". PlayResAnimation logs the resource id and loop count, and it returns true so that success paths can be exercised. SoundOn returns a public soundOn field, which defaults to false like the base, so a test can turn sounds on. The new TakeDealtHand, ShowPlay, ShowResult and ShowChat hooks probably still need recording overrides, so I should check that. Tests should pin the exact log strings and confirm that SoundOn follows the field.